Today kalvorctl offers only a single usage summary, and it always goes to stderr, even when the user asks for it with --help. There is no way to ask one command for its own help, and no way to get the program version. The wanted behaviour: `kalvorctl --version` prints the version, and `kalvorctl КОМАНДА --help` prints detailed help for that command. An explicitly requested help text should go to stdout with exit code 0, so it can be piped or paged.

Right now main treats an empty argument list and `--help`/`-h` the same way. Both call usage(), which writes to std::cerr. The only difference is the exit code, 2 for no arguments and 0 for a help request. Anything else goes straight to parse_args, so `kalvorctl poll --help` is handled as an ordinary argument list. How parse_args treats that unknown flag still needs a look. I'll give usage() an ostream parameter that defaults to std::cerr. Error paths keep printing to stderr unchanged, and the explicit help request passes std::cout. I'll also add a line to the summary that points at the per-command help and at --version.

The per-command texts and the version string belong in a separate cli/help module, not in main. main only dispatches. It checks `--version` right after `--help`/`-h`. Then, after the command name, it asks asks_for_help whether the remaining arguments request help. If command_help returns an empty string, the command is unknown, so I print an error and the usage to stderr and exit with 2. Otherwise I print the text to stdout and exit with 0. These checks run before parse_args, so a help request never trips over missing required options such as --object.

Tests should cover exit codes and streams: no arguments gives 2 on stderr, `--help` gives 0 on stdout, `--version` prints one line, a known command with `--help` prints its text, and an unknown one gives 2.